A crop such as --crop=2147483647:1:2147483647:0 is accepted by the parser today. Width plus x offset then overflows an int, so the later bounds check against the picture cannot be trusted. Such absurd crops should be refused as a usage error, like any other malformed crop.

Right now parseCrop splits the text on colons, requires four parts, and checks each with toInt. Width and height must be at least 1 and offsets at least 0, with no upper limit. A value near INT_MAX passes. When the code later works out the rectangle's far edge, width plus x or height plus y can overflow an int. After that, the check for a crop beyond the picture's right or bottom edge is probably comparing garbage. The fix I prefer is to cap each number at 1 << 20 while parsing, because that is already beyond any picture. Two capped values add up to 2^21, which fits an int easily. The other option is overflow-safe arithmetic at every place the edges are computed, which spreads the concern around and is easy to miss in one spot.

The header comment needs updating: it should say whole numbers up to 2^20. It should also drop the claim that offsets are at least 0, though the code still enforces that. For the test, I add a usageErrors row with width and x both at 2147483647 and height 1. Before the cap, this is exactly the case where the sum wraps. The test checks that it is now rejected as a usage error.